Today the link layer decides by itself what happens when a command is sent before the serial port is ready. It shows the "COM port not initiated" warning and runs the serial setup. The link should only report that it is not ready, and the command layer should decide on the warning and the Serial Setup Dialog.

Right now ControllerLink::SendCommand checks portReady_. When the port is not ready it calls op_.showBox with the warning and then the serialSetupHook. It returns NotReady only if the port is still not ready after that. The link is therefore tied to an Operator and to a UI hook, so the link tests have to script set-up hooks and check boxes. I want SendCommand to return {NotReady} at once and do nothing else, so the link no longer needs the Operator. Cancellation moves behind a CancelRequest object as well. The warning and the dialog then belong to whatever sends command lines.

This workbench test still expects the warning and exactly one dialog when the operator cancels. It should now send through the context's sender rather than the raw link. It should also assert that the outcome is SendOutcome::NotReady, so the test pins both the user-facing behaviour and the reported status. The link-level test checks the other half: no events, no trace and no bytes on the port.